The lease code and the HTTP answer code are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand. The code should match the formatter's output so that format checks stay quiet and later changes do not carry unrelated layout noise.

In this file, the `change_leases` signature has its `std::function` parameter aligned under the opening parenthesis. That line is probably one column too long for the 80-column limit the formatter seems to use. The formatter's answer is to break after the opening parenthesis and indent all parameters by four. `replace_file` has the opposite problem: `bool empty` is wrapped onto the second line when it fits on the first, so the formatter packs it up. The header declaration of `change_leases` needs the same break, and the aligned comments in `outlet_lease` shift by one column. The HTTP answer file gets the same treatment for `error_answer`, `box_leases`, `grant`, `lease_request` and `decorate_answer`.

I am taking the formatter's output as it comes rather than hand-wrapping to my own taste. Otherwise the next formatting run would undo it. Nothing here touches logic. The `unlink` and `ENOENT` handling, the lock and stat path, and every message text stay as they are, and each declaration still matches its definition. A test should pin down only that the code builds, the existing lease and HTTP tests pass unchanged, and running the formatter over these files produces no further changes.